The log configuration code calls the configuration string a "spec" everywhere. The word is used for the parameter of the public setLogConfiguration, for the internal parser's argument, for the local that holds the RIDGEKIT_LOG value, and for the test case field. "Spec" reads like a specification or a test spec, not like the value a user puts in the variable. The string should be called a "setting" throughout: in the public declaration and its comment, in the implementation, and in the tests. Behaviour, syntax and error messages must stay exactly as they are.

Today setLogConfiguration takes a `const std::string& spec`, passes it to parse, and stores the resulting thresholds. parse walks `spec` as a string_view. It splits at each comma, trims spaces from both ends of each entry, skips empty ones, and records the first problem in *error. readEnvironment reads RIDGEKIT_LOG into a local `const char* spec`, substitutes "" for a null pointer, and prints the error to stderr with "(ignored)". The word "spec" also appears in the header comment for setLogConfiguration and in the test's Case struct. The goal is one consistent term, so I am renaming every occurrence of the identifier to `setting`, including the words in the comments.

This is a pure rename, so I have to be careful with the while-loop in parse. It both reads and reassigns `setting` as it consumes entries. Every use in the find, the substr and the reassignment must be renamed together, or the loop ends up referring to a name that no longer exists. Renaming parameters does not affect callers, because C++ passes arguments by position. Anyone calling with the default `error = nullptr` is unaffected as well. The environment variable name and the stderr message text stay the same, because users depend on them. I leave logic and wording otherwise untouched so any review is trivial.

The header declaration and its comment need the same rename. The test's Case field and the streaming of `c.setting` into the failure messages change too. No new test is needed, since behaviour does not change. The existing TheConfigurationSyntax cases, which check the return value, whether the error is empty, and logEnabled per category and level, should keep passing unchanged. That shows the rename did not touch parsing. I should still grep the project for any remaining "spec" wording around logging, such as in docs.